Two of the French diagnostic messages for step-response checks, the "too few points after the step" message and the "measurement does not move beyond its noise" message, are written as source lines that run past the project's line-length limit. The source should be wrapped to fit, the same way the neighbouring messages are already laid out. The text users see must stay exactly the same.

Half of the message constants in this block are already split: the name on one line and the string on an indented continuation line, sometimes as several adjacent literals. kFewAfter is one of the exceptions, with the whole literal on the same line as its declaration, so that line is too long. kNoMove is already split after the "=", but its single continuation line is still too long. I am fixing only the layout and not touching the wording. For kFewAfter I move the literal onto its own indented line. For kNoMove I break the literal after "ne " and continue with "r\xE9pond pas.", the same way kHeldAtLimit carries on with "r\xE9ponse".

The risk is in how the literals are split. Adjacent literals are concatenated, so the text stays the same only if each space stays where it was. The existing ones that look like "\xE9" "chelon" must stay separate literals, because without the break "\xE9c" would be read as one longer hex escape. A new break must never fall inside a hex escape. I break after "ne " to avoid that. If a test compares these strings, it should still pass byte for byte.